The expression fuzz harness parses each input and prints the tree. It checks that a deep copy prints the same text, but it never checks that the printed text parses back into the same tree. A printer bug that drops parentheses, reorders operands or misspells an operator passes without notice, even though saved expressions depend on that text reading back correctly. The harness should catch a round-trip mismatch: where the printed form is meant to be readable, reparsing it with the same flags must give an equivalent tree and must not raise a parse error.

Right now ParseAsExpression parses the input, prints the tree, copies it, and compares the copy's text with the original's. It then calls FindLastPositionedNode and runs TExpressionVerifier. Every one of these checks is self-consistent. None of them reads the printed text back, so the printer and the parser are never tested against each other. I want to feed ExpressionToText(tree) to a fresh TExpressionParser that has its own TFuzzQuery with the same flags. Then I check SameExpressionTree between the original and the result. A thrown EKESTRAEngineError counts as a failure through Check(false).

Not every tree has a printed form that is meant to reparse. CASE lists, the LTRIM/RTRIM/ALLTRIM calls, CAST, LIKE with an ESCAPE argument and sub-query holders produce display text. I need a predicate that walks the whole tree and gives up on the first such node. I'll write it as an iterative walk over Left, Right and Arguments with an explicit stack, because fuzzed trees can nest very deeply and recursion could overflow.

The exclusions are narrow on purpose, so the check still covers as much as possible. For Case, Cast, InSubQuery and NotInSubQuery I only reject nodes whose Kind is not Binary. I'm assuming the binary shape of those codes does print in a readable way; that assumption still needs a look against the printer. The trim codes share a TExpOperatorCode with plain TRIM, so I separate them by Text length: a length of 4 means "TRIM", which is allowed. Like and NotLike count as display-only only when they have more than two arguments, which is the ESCAPE case. Null children are skipped.

Reparsing has to behave exactly like the first parse. That means setting again.Flags, OwningQuery, LoadText, NextToken, and passing the same flags to ParseExpression. The fuzzer itself is the test here. Any input outside the display-only forms whose printed form reparses to a different tree, or fails to parse at all, should now abort. Probably SameExpressionTree has to exist and compare structure rather than pointers, and I should confirm that it ignores source positions, since the reparsed text will have different offsets.